The FT-847 ignores CAT commands until its CAT interface has been turned on, and today a reopen of the serial port leaves it off. Whenever the utility opens the port, whether at start-up, after a lost radio, or because the user edits the port settings, it should turn the radio's CAT on. The reopen-while-editing test still has to show that an edit never keys the radio.

`editsReopenUnkeyed` types a new setting, "14400,e,7,1", one keystroke at a time, and each keystroke reopens the port. Today it assumes three things:
- the last event the device logged is the "settings" one,
- the last radio action is "lines dtr=0 rts=0",
- exactly 3 frames went out.

Once every open sends the CAT-on frame (hex 0000000000), none of these holds. The frame arrives after the settings event, so it is the last action. The frame count grows by one per reopen, and the number of reopens is only bounded from below (`named("open").size() > 5`).

I'll make the wait look for any settings event with baud 14400, parity e and 7 data bits, not just the last one. I'll check the last "lines" action by filtering `radioActions()` to line changes, so that trailing frames don't matter. A fixed frame count can't work here, because the number of reopens varies. So I'll keep the three earlier frames unchecked, since they probably come from the test's setup, and require every frame after them to carry hex "0000000000". That pins down the real claim: editing sends only CAT-on and never a transmit frame.

The green-indicator check stays as it is. I need to confirm `std::any_of` has its header. The header comment must now say that a reopen sends only the CAT-on frame. The reliability, RFC 2217 and PTT tests that count frames or expect a particular last frame need matching changes.